Where the salvage code reports what became of a damaged store, it builds each SalvagedStore result by listing values in field order, such as `false, {}, {}, true, true`. A reader cannot tell which flag is which without opening the struct. If a field is inserted or moved, every such list shifts silently. The "held by another program" result is even built half-positionally and then patched afterwards. I want each result to say plainly which field gets which value, so that the code is readable and a later change to the struct cannot mislabel a salvage outcome.

Today three places build a SalvagedStore positionally. `finishSalvage` passes the set-aside file, the path, the row count, `false`, two empty paths standing for `damagedJournal` and `unplaced`, then two trailing `true`s that mean resumed and earlier. The main path in `SalvageDamagedStore` passes `false` and `read.earlier` in those same two slots. The refused-lock path builds a six-element list and then assigns `held` and `holder` one by one. None of this is wrong, but meaning depends entirely on position, and two adjacent bools are easy to swap.

I'll switch all three to C++20 designated initializers and name only the fields that differ from their defaults. Designators must follow declaration order, so each one has to match the struct: damaged, fresh, rows, complete, then resumed before earlier, with held and holder after complete. Probably to keep missing-field-initializer warnings quiet, the header gives `damaged`, `fresh`, `damagedJournal` and `unplaced` explicit `= {}` defaults. I still need to confirm that resumed, earlier and held default to false. A constructor or a builder would also work, but it adds code where plain named fields are enough.

`complete` defaults to true, so every path that means false has to state it. That includes the held path, which used to get false positionally. Omitting `rows` and `fresh` there still yields 0 and an empty path. A test should pin each outcome. The resumed salvage has resumed and earlier both true and complete false. The held result has held true, a holder, complete false, zero rows and an empty fresh path. The normal path carries `read.complete` and `read.earlier` through unchanged.